When a list shorter than its first page is read whole, as a combo box reads its items, the result should be the rows as they are at that moment. Rows that another desk added or deleted since the last Refresh must be reflected, not the rows from the first load.

I probably have a short-list path that treats the first page as the whole list. After Refresh loads a list smaller than a page, reading every key, as readAllKeys does for a combo, may reuse what was already loaded instead of reading the source again. The existing tests cover rows added and deleted within the first page shown for a grid. I need to check whether that rereading also applies when the whole list is read, and fix the read-all path if it does not.

The test pins the case down. It builds a list of 10 rows with makeList(10), and Refresh loads it. Another desk then adds two rows with otherAdds, 1001 and 1002, and deletes the row where N is 7. After readAllKeys, the recordset must hold exactly 1, 2, 3, 1001, 4, 5, 6, 8, 9, 10, 1002. That means the new rows appear where the source orders them, the deleted row is gone, and no stale row remains.